Screen windows on a live display cannot draw the hardware fonts that the document devices support. Text in a font like winfnt therefore gets a warning or falls back, even when the window's presenter has glyphs. Screens on a real display should count as font-capable devices. Headless file output should not.

Right now hardware_device only asks traits(ctx.page.device).hardware_fonts, which is a fixed per-device trait. Screen devices probably don't set it, since most screen runs are headless PNG files. Whether a screen can draw fonts is known only when the driver opens. ScreenDriver::open checks whether the presenter is interactive and whether it has glyphs, and keeps that presenter as the font source. So I keep the trait check first, so document devices behave as before. If that fails, I dynamic_cast ctx.out.driver to ScreenDriver and ask has_fonts(). I use a runtime check because a blanket trait would be wrong for headless screens.

One edge case is the display being lost mid-plot. The fonts pointer is meant to stay, so the answer shouldn't flip halfway through a page. This needs a look to confirm that character() still renders on the file fallback. Tests should pin three things: document devices keep their fonts; a headless screen still gives the warning; an interactive screen whose presenter has glyphs accepts hardware fonts.